Two user-facing error messages in the date/time code are fixed English strings, so translators cannot localise them. They are "not a valid date and time" when converting text, and "Invalid argument to date encode" from EncodeDate. The rest of the client is being made translatable, so these messages should be offered for translation too, with the same wording and placeholders as today.

Today badDateTime builds its ConversionError text with QStringLiteral, filling the offending text into %1. EncodeDate does the same for its DateError, filling year, month and day into %1 to %3. Both go through toStdString into the exception. A literal built this way never reaches Qt's translation machinery, and lupdate cannot pick it up either. I'll route both strings through QCoreApplication::translate and include QCoreApplication. That matches how the XML, HTTP and contacts code are being converted. I'm not using tr(), because these are free functions with no QObject. I'll use a shared "ClientErrors" context so translators see date errors grouped together.

The .arg() chains and the toStdString conversion stay as they are, so the untranslated output is unchanged. One edge case: translate needs a QCoreApplication only for installed translators, and without one it simply returns the source text. A test should check that both exceptions still carry the exact English text with arguments filled in. It should also check that a bad year still throws DateError.